The dialog log and the launch log are each appended to with a bare QFile opened for appending, and the two places do it a little differently. A dialog's line and its newline go out in two separate writes, and a partial write goes unnoticed. Both logs should be opened the way the project's other appended files are, and each entry should land as one whole line.

Today Intercept opens the dialog log with QFile in Append|WriteOnly mode, writes FormatForLog(box) and then writes "\n" in a second call, ignoring both results. RecordedLaunch in the launcher code repeats the pattern with its own QFile, though it writes the line and newline together. Neither uses the platform's text-file helpers, so these logs are probably not opened the way other appended files now are, and a short write can leave a broken line for tests that read the log. I'll give Dialogs one shared routine that takes a path and a line. It gets a descriptor from OpenForAppending, returns quietly if that fails, and hands the descriptor to a QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself with ::close so it doesn't leak, which is why unistd.h is needed. The line and its newline then go out in a single WriteAll.

RecordedLaunch then calls the same routine and still returns true whenever a log path is set. The routine stays best effort: I discard WriteAll's result, as before. A test should check that each box or launch shows up as exactly one newline-terminated line, and that a log path that cannot be opened is not an error.